Under a locale that uses a decimal comma, the number fields the program fills in itself, such as the start value of p or α = 0.05, show a decimal point. Meanwhile the results on the same page show a comma. The prefilled fields should use the user's decimal separator too, so that a page does not mix two notations.

Today `AddField` puts the initial text straight into the line edit via `QString::fromUtf8(text)`. The window's `Opening` likewise passes `ProbabilityFieldText(start.p)` unchanged to `sharedInputs->Set`. Both therefore carry a '.', while results are written with `DecimalSeparator()`. The fields already read either separator, so this is only a display inconsistency. I add a static `ComputingPage::LocalNumberText` that replaces every '.' with `DecimalSeparator()`. I make it public so the window can call it before handing p to the shared inputs. Reformatting the value from a double would be the other route, but it would lose exact texts like "1/6". Plain character replacement leaves fractions and integers untouched.

The tests that read field texts such as "0.3", "0.5" and "0.05" must now compare against `Local(...)`. That way they pass under both separators and pin down that the prefilled fields follow the locale. Other callers that prefill fields probably need the same treatment and still need a look.